The connection editor's network tree lists the machines it finds on the local network by name, under their workgroup or domain. It gives no hint of which of them actually run a Firebird server, so someone choosing a host has to guess or test by hand. Each machine seen at an address should be tried once on the Firebird port. Those that accept the connection should be marked in the tree, with how long the answer took. Trying must never hold up the thread that owns the browser, and a machine that leaves and comes back should be tried again.

Right now `NavegadorRede::Avista` takes a sighting key, a name, a group and whether that group is a real workgroup. It folds sightings into one machine per id and announces machines through `MaquinaAdicionada` and `MaquinaRemovida`. Nothing records where a machine was seen. Most sources do know: a resolved record or a datagram's sender gives an address. So I am adding an optional `QHostAddress endereco` to `Avista`, defaulting to empty, so existing callers stay valid. It is stored in `Avistamento`. The header comment should say this is only an address the source observed, never a name looked up.

The connect attempt itself belongs elsewhere, in a `SondaServidores` object created lazily, so the header only forward-declares it. The browser hands it a ticket and an address, and it answers through a `Respondeu` signal. I am not tying the answer to the machine id directly, because a machine can leave and return while an old try is still running. A ticket per try fixes that. `firebird_` maps each id to its current ticket and result, and `bilhetes_` maps tickets still under way back to their id. When an answer arrives I accept it only if the ticket is still the one stored for that id. For the ticket I reuse `contador_`, since it is already a monotonic counter.

Some cases need care. Only IPv4 addresses are tried, and only for a machine that is already shown. Which IPv4 addresses are acceptable (on one of our interfaces' networks, not loopback, not multicast, not point-to-point) is for `SondaServidores` to decide. A machine is tried once while it stays, using the first address it is seen at. Later sightings don't retry it. When the machine is forgotten, its entry is dropped and any try still under way is cancelled through `Desiste`, so it gets tried again if it comes back. A refused or silent port leaves `ms` at -1. `RespostaFirebird` returns -1 for unknown names as well, because the default `Firebird` value has `ms = -1`. It case-folds the name to find the id. Everything except the tries still runs on the owning thread.

Callers elsewhere also change. The editor connects the new `ServidorFirebird` signal to mark the tree item, and it asks `RespostaFirebird` when it adds a machine, because the answer can arrive before the item exists. Sources that know addresses should start passing them. For tests, the address filter is a pure function over interface networks. A data-driven test should pin down each accept and reject case: same subnet, our own address, loopback, another network, a /32 peer, IPv6, multicast, broadcast, and no interfaces at all.